The wire host's port mode serves clients one at a time, and one client can hold the port indefinitely. It can stop halfway through a frame, stop reading replies, or sit idle while others queue behind it, and only one client may queue at all. I want a stalled client, or an idle one while others wait, to be told why and let go, so the next client is served. A long session should not grow without bound. Tracker URLs naming "{sink}" should give identical bytes from run to run. A control message rejected for non-UTF-8 text should say where the bad byte is. Stdio mode should also stop cleanly on SIGINT and SIGTERM.

Today `RunWirePort` listens with a backlog of 1 and hands each accepted socket to `ServeWire` with no limits at all. `Connection::Serve` reads frames until the reader reports a frame, a close, an interrupt, a failure or a timeout, and it treats `timedOut` the same as `failed`. Nothing ever sets a stall timeout on the reader, and nothing watches for idleness, so a peer that sends half a header and goes quiet blocks everyone. Writes go through `wire::WriteAll` without the stop flag, so a peer that never reads can pin the host in a blocked send. Signal handling is a file-local `SignalScope` with its own `g_stop`. In stdio mode it only ignores SIGPIPE and passes a null stop pointer, so SIGINT or SIGTERM there does not go through the stop flag.

For the stall, I give `WireOptions` a `stallTimeoutMs` and call `reader.setStallTimeout` with it. A `timedOut` status becomes a reported "stalled" error and a new `WireEnd::timedOut`. That end maps to exit status 1 and is described as "closed after a timeout". For the idle case I do not want to drop a quiet client who is alone. The limit therefore applies only when `idleTimeoutMs` is non-negative and an `othersWaiting` callback exists. The reader is then polled in `kIdleCheckMs` slices. On an `idle` status I compare against `idle_since`, which every arriving frame resets, and ask `othersWaiting`. In port mode that callback is a zero-timeout poll on the listener, so it is true only when a connection is pending. The backlog rises to `kBacklog` so those clients can actually wait. For the reader side of the stall, SO_SNDTIMEO bounds each send. `Write` passes `stop_` to `WriteAll`, and with it a signal can interrupt a blocked write. When the connection ends as timed out, the error frame is still emitted, and the end stays `timedOut` even if a write has broken.

The request-id map grows forever, and the session keeps every answered `CallRecord` besides. Rather than keep a parallel map, I pass the frame id into `CallBytes` as a tag stored on the record. `RequestId` then reads `session_->call(number)->tag`, and `keepAnsweredCalls = false` lets the session drop answered records. `OnReply` fires before the record is forgotten, and the session keeps the call being dispatched, so naming a reply or a release still finds its tag. That removes `arriving_`, `request_ids_` and the `OnCall` bookkeeping.

"{sink}" expands to the loopback sink's address, whose port changes each run. I set `sinkHost` to a fixed name that cannot resolve, `tracker-sink.invalid`. The session then substitutes that name and routes requests addressed to it back to the real sink. That part lives in the session and I should check it there.

For a refused control message, the codec only says it is not a method call. I scan for the first byte that cannot start or continue a UTF-8 sequence. If one is found, the error names its offset and the printable run of up to about 32 bytes on each side. My scan is a structural check only, with no overlong or surrogate checks, which is fine for a hint. The signal handling moves into a shared `StopSignalScope` and `StopFlag()`, so both modes use it and the session can watch it too.

Tests should pin several cases. A client that sends part of a frame and stops gets a "stalled" error and a timed-out end. An idle client is released only once a second client connects, and is kept while alone. A peer that never reads does not block the host past the send timeout. Two runs with the same calls produce byte-identical frames for "{sink}" URLs. A method name with a bad byte reports its position. SIGTERM ends stdio mode as stopped.